The glow pyramid pass in the starter show samples the glow target while also rendering into it. GL leaves that kind of read undefined on any mip level, so the output depends on the driver. The pass should stop reading its own target, and the starter content tests should catch any pass that does this.

GlowPyramidSamplers binds two textures: BrightTarget through fbo4, and GlowTarget through fbo5. The pass that uses these samplers draws into GlowTarget, so the second binding creates a feedback loop. GL does not define a read from the texture currently attached for drawing, even when the read is meant for a different level than the one being written. So I am dropping the GlowTarget sampler and keeping BrightTarget. Renaming or rebinding it would still leave the pass reading its own output. I should still check that the glow shader has nothing left that depends on the fbo5 sampler.

To stop this coming back, the test walks every pass whose target is at least 1. It treats target 0 as the default framebuffer and maps every other target to sampler render targets by subtracting one. For each clip it follows clipData, then effect. It skips a null clipData or a null effect. Then it requires that no samplerBinding's renderTarget equals pass.target - 1. The failure message names the pass, the clip and the sampler by its name from samplerNameBlob.